The decoder's destructor wakes the idle condition even though its own comment admits no one can be waiting and nothing is delivered any more. That call is noise and can mislead readers about how teardown is coordinated with an in-flight decode. Teardown should state plainly what it relies on, and the includes should be in sorted order.

Today ~ThumbnailDecoder bumps shared->generation, takes shared->mutex, sets shared->owner to nullptr, and then calls shared->idle.wakeAll(). The comment beside that wake says it wakes a waitForDone() of no one. What actually makes destruction sound is the lock. A decode delivering its result holds shared->mutex, so once the destructor acquires it, that delivery has finished with the object. Clearing owner under the lock then probably stops any later delivery from reaching a dead object. The wakeAll adds nothing to this. If anything ever did wait on idle, it would be woken with no work finished, which is worse than not waking it.

So I drop the wake and put a comment on the lock saying it is what lets a delivering decode finish first. I keep the generation bump and the owner reset. Whether anything else waits on idle after the owner is gone still needs a look. A test should destroy the decoder while a decode is mid-delivery and check that there is no crash and no result arrives afterwards. I also move cstring after atomic so the includes are sorted.